The PDF reports still lay out and label themselves differently from the .docx of the same run. A heading can end up as the last line of a page, cut off from the text it introduces. There is no way to place a picture at the right margin with text running down its left side. The title page carries the running header. pdffonts does not list the embedded fonts as subsets. The file has no title or author set. The page count can also differ from the word processor's by two pages. The PDF should match the .docx on all of these points, and the tests should hold it to that.

Right now the comparison test builds one header string from `d.header` before its page loop and expects that header on every PDF page, the first page included. It also allows the PDF to differ from the word processor's page count by up to 2. Both of these describe the current mismatch rather than the layout we want. The document model now has first-page-bare set-up, keep-with-next paragraphs, pictures and title/author properties. So the tests should expect `d.firstHeader` on page one, as they already do for the footer, and the page-count tolerance can come down to 1.

For keep-with-next I don't want to hard-code a line count per page, because font metrics may vary between machines. The test therefore writes 80 one-line paragraphs first and records the last line that lands on page 1. It then writes perPage − 1 lines followed by "Heading" and "Body". Without the setting, Heading stays on page 1 and Body goes to page 2. With the setting turned on for the heading only, both move to page 2. The setting is switched off again before Body, because like the other paragraph settings it carries over to every paragraph started after it.

For pictures, the test uses a small Picture subclass, 200 by 100 points, that fills itself grey. It inserts the picture into a landscape page after "Title" and then types 600 words of text. The geometry follows from the page: 842 points wide, a 54-point right margin and a 9-point gap, which matches the `kPictureGap` the .docx writer uses. Every word whose top is above Title's top plus 100 must end at or left of the picture's left edge. Words below that line must run at least 50 points past it, which shows that full-width text comes back under the picture.

The font naming is probably the trickiest part. The PDF writer puts the subset tag on a font's `/FontName` but leaves `/BaseFont` untagged, and I expect that is why pdffonts does not report the fonts as subsets. The fix is to take the tag from the matching FontName and put it on BaseFont. That adds seven bytes per rewrite, so every later cross-reference offset and the `startxref` value have to move too. Reading the whole file back in and patching it would be simpler. But the reports can be large, and the document already streams its output, so I'd rather rewrite the bytes as they pass through to the sink.

A streaming rewriter has to be correct however its input arrives in pieces. The unit test therefore builds a small synthetic PDF and feeds it three ways: in one piece, one byte at a time, and in chunks of 7. The synthetic file has a FontName object, a BaseFont that gets tagged, a BaseFont with no matching FontName that must stay untouched, and a Type0-style object whose BaseFont follows its DescendantFonts. The test expects exactly two tagged BaseFonts. It then checks that `startxref` points at the xref table and that every table entry points at its own "n 0 obj".

At report level I'll run pdffonts and require each font line to show a six-letter tag with "yes yes yes". I'll run pdfinfo and require the title "Quarrix Report: Harbour review" and the author "Jo Analyst" in its output. Both tools must have empty stderr, which catches a broken xref. Every page must still read through pdfPages. The .docx written from the same run must carry the same title and author in docProps/core.xml, so the two formats stay in step. The test skips when poppler-utils are missing, like the existing ones do.